The proxy checks in the signed road test wait for squid's access log with hand-written polling loops that shell out to `sleep`, and the plain-proxy branch also reads the log once into a value it never uses. Other interop tests read server logs with no wait at all and can fail at random. Every test should wait for expected log lines the same way before asserting.

Squid writes its log line after the response, so the test cannot read the file just once. Today the https branch loops up to 100 times, rereads access.log and runs `std::system("sleep 0.05")` until the CONNECT line shows up. The plain branch reads the log once into an unused `log`, then runs its own copy of the loop for each of qd.manifest, qd.manifest.sig, qd.zip and newupd.dat. Other test files carry more copies of this loop, and some read nginx or http10 logs with no wait, which is probably why they flake.

I am moving the wait into the shared support code, next to `ReadFile`, and moving `CountLines` there too. The helper rereads the file every 20 ms until the needle appears on at least `count` lines or 5 seconds pass. After that it returns whatever it last read, so a failing EXPECT still prints the log. This replaces the forked `sleep` with a thread sleep. Here I call it with just the path and the line, so I rely on the default count meaning at least one match; that needs a check in the header. The unused read goes away, and the GET and CONNECT expectations stay as they are.